The page setup dialog wrapper scales the caller's margins and minimum margins by a unit factor before handing them to the platform. When a margin is large, that product can go beyond the range of a Long and silently wrap, so the dialog gets nonsense values. It should instead raise the platform's overflow error (error 6), as Long arithmetic does everywhere else.

In VBPageSetupDlg I fill request.margins and request.minMargins by multiplying each of the four margin and minimum-margin fields by factor in plain 32-bit Long arithmetic. A big enough value overflows. In C++ that is undefined behaviour, and in practice it usually wraps, so a garbage or negative margin goes to pageSetupDialog with no error. The platform's Long semantics call for error 6 here. I will add a small helper next to the other file-local helpers such as ownerWindow and lowWord. It does the multiplication in long long, compares the product against INT32_MIN and INT32_MAX, throws Error(err::kOverflow) when the product is outside that range, and otherwise narrows it back to Long. That requires including <cstdint>.

I prefer this to clamping, or to pre-checking value against INT32_MAX / factor, because widening is simple and also handles negative values and a negative factor correctly. A test should feed each margin and each minimum margin with values whose scaled product is just inside and just outside the range, for both positive and negative values. It should expect error 6 raised before the dialog is invoked, and exact products otherwise.